Several source and test files are no longer in the layout the project's formatter produces. Some long calls run past the line limit, and some statements are wrapped where they would fit on one line. I want everything reformatted to match so that later changes carry no layout noise. Behaviour must not change.

In the writer loop's update branch, two lines run past the column limit. The first is the check that runs UPDATE Izotopy SET Aktywnosc and compares the affected-row count with 1. The second is the say call that builds the "ack update %1 => %2" message. Other files have the opposite problem: short test data rows are hand-wrapped, and argument lists are misaligned. They are not what the formatter would produce, so any real edit near them would drag in unrelated whitespace churn.

I am running the project's formatter configuration over the files rather than fixing lines by hand, so every result matches exactly what the tool emits. In the writer loop, the "!= 1" comparison breaks onto its own line. The .arg chain moves under say. The logic stays identical: same SQL, same bound values, same failWith message, same assignment to it->second.first. The include reordering in the soak test is also formatter-driven, and I should probably confirm that the new order still compiles. No new test is needed. The existing soak, fault and CSV tests should pass unchanged, which confirms the reformatting is behaviour-neutral.